Page allocation in writable databases is split awkwardly. The pager keeps its own list of reusable pages, and it calls back into the database to mark appended pages in the global free-page map. That callback can re-enter itself, which is why the global map queues pending pages. Page reuse, free-map upkeep and rollback should live in one place that tables and usage maps allocate through. The bare pager should only add pages at the end of the file.

Right now Pager::AllocatePage takes a page from m_reusable if one is there and writes the content to it. Otherwise it appends at m_pageCount, refusing with DatabaseFull at 0xFFFFFF because row pointers hold 24-bit page numbers. It then runs m_allocationHook, guarded by m_inAllocationHook. Marking a page used can itself need a new bitmap page, so the hook re-enters the pager. GlobalMap::MarkUsed copes with this through m_busy and a m_pending queue. BeginChange and RollbackChange also snapshot and restore m_reusable, so the pager carries free-page policy it should not own.

I'll cut the pager down to AppendPage, which keeps the 24-bit limit and the TakeFrame/Changed path, and make the pager's AllocatePage just forward to it. The reuse list, its rollback snapshot, the hook and ReleasePage all go. Writable callers move to a PageAllocator. Table uses m_allocator for new pages, for releases and for CheckWritable. SetMapPage and SetReferenceBit take the allocator, so a reference map's new bitmap page comes from it. With the hook gone, GlobalMap::MarkUsed can lose its pending queue. MarkFree on a reference map still needs the slot's bitmap page first. Tests should pin down several things: a released page is reused and its bits in the global map are correct, a rolled-back row gives back both its appended and its reused pages, converting a map from inline to reference still works, and the 24-bit limit still holds.